Adding two huge numbers walks their base-10^16 words one at a time, passing the carry serially from word to word. Addition runs constantly in game code, and on CPUs with wide vector units that serial chain leaves most of the hardware idle. Sums should use the widest path the CPU actually runs, with the carries for all words found together. Results must stay exactly as they are today, including saturation, in-place and self-addition, and carries that run through long stretches of nines. Tests need to be able to force and check each path on its own.

Today the file holds `settleCarry` and `addWords` in its anonymous namespace. `settleCarry` keeps the carry as -1 or 0, the sign of the sum less the base. `addWords` puts the longer operand first and settles the common words. It then carries on through the longer operand only while a carry is live, copies the rest when dst is not a, and appends a 1 if a carry leaves the top word. `operator+` calls it and then `saturateIfPast`. Each word waits on the one before it, and that dependency chain is the cost I want to remove.

I am moving the sum into its own unit behind a header, `WordSum.h`, instead of adding intrinsics here. The vector code needs per-function target attributes and runtime CPU dispatch, and neither belongs in the number class. The portable loop moves over unchanged as the fallback. `settleCarry` becomes an inline in the header so both sides can share it. The vector path marks which words pass the base and which equal the base less one, then runs every carry in one addition: passing shifted up plus nines, xored with nines. This file only has to include the header, drop its local copies and keep calling `addWords` by the same name.

The vector paths hold a fixed number of words per operand, `wordSumMaxLength`. Nothing enforces that at run time, so I pin it with static_asserts: the word base here equals `wordSumBase`, and `wordCount` equals the maximum length inside `operator+`. If either constant drifts, the build fails rather than the sum going quietly wrong. Operands may alias dst, so the vector code has to finish its loads before it stores. Masked loads keep it from reading past either operand's length. The one-extra-word room for a top carry holds as before, because the top word has only one limb.

Tests should compare every path the CPU runs against GMP with saturation. They should cover a + b, b + a, +=, and doubling in place. They also need all-nines plus one and plus a power of ten at every digit length, so carries cross vector boundaries. Each check compares values as well as text, since a word left at the base prints as zeros. A final test checks that the chosen path is the widest the CPU runs.